The access specifiers in the test wave-output doubles (VirtualWaveOutput and FailingWaveOutput) sit flush at column zero. The rest of the project indents them by two spaces. The file should follow the project's formatting so that style checks and reformatting leave it unchanged and diffs stay clean.

Right now the `public:` and `private:` labels in VirtualWaveOutput, and the `public:` label in FailingWaveOutput, start at column zero. The members below them are indented by four spaces. The project style is probably an access-specifier offset that puts these labels two spaces in, halfway to the members. This file was likely written by hand or before that rule existed. The need is purely cosmetic. Otherwise a formatter run rewrites these lines, and that noise ends up mixed into unrelated work.

I am only re-indenting the labels to two spaces. Members, overrides such as Open, PlayLooped and BytesPlayed, and the fields open_, sampleRate_ and ring_ keep their current positions. Behaviour does not change, so no test needs to change. The meaningful check is that running the formatter over the file afterwards produces no changes. Other files with flush-left specifiers may need the same treatment, and I still need to look for them.